Auto-exposure gives different results in the 32-bit and 64-bit builds for the same frames and camera state. In some cases the computed factor, or the new gain or exposure value truncated from it, ends up on the other side of a threshold in one build than in the other. The 32-bit build should make the same auto-exposure decisions as the 64-bit build, so that behaviour and tests do not depend on the target architecture.

AutoExposureFactor builds a factor across the sampled regions. It starts from FirstStep(mean) and then feeds each earlier result into NextStep. DecideAutoExposure then multiplies or divides the current gain or exposure by that factor and applies std::trunc. On the 32-bit build the arithmetic runs on the x87 unit, whose registers carry more precision than a double. A product or running factor that should land on an exact boundary, such as 1.2 or 20 times 0.6, can therefore sit a hair above or below it. A comparison or a trunc then goes the other way than it does on SSE2 in the 64-bit build. Setting compiler flags for the whole build would be broader and depend on the toolchain. So I force a round to double at the points that matter: I store the value through a volatile double in a small helper and read it back.

The factor needs that rounding after every step, because NextStep compares against the previous factor. The three gain and exposure expressions need it before std::trunc, since trunc of an extended-precision value near an integer is exactly where the builds differ. I should check whether NextStep compares intermediate products internally. If it does, those may need the same treatment. A test should run a sequence of region means whose factor reaches a boundary like 1.2, and a gain of 20 with factor 0.6. It should pin the expected truncated result so that both architectures agree.